Loading a component that owns other components only marks the top-level one as loading and only calls its Loaded. Owned components never enter the loading state and never get their Loaded call. Also, when a component is removed, only the direct receiver of the notification reacts. Its owned components are not told. For example, a control keeps a dangling reference to a pop-up menu that has been freed.

Loading should cover the whole owned tree. Each component should see its neighbours fully loaded when its own Loaded runs. Removal notifications should reach owned components as well.

Right now BeginLoading includes csLoading and csReading only on this component. EndLoading excludes both flags and calls Loaded on the same object, so anything in FComponents is skipped entirely. I'll make BeginLoading recurse into FComponents. Recursing the same way in EndLoading would be wrong, because a child's Loaded could run while its siblings or its owner still have csLoading set. Instead I'll gather every component in the tree that still has csLoading, children before their owner. Only components carrying the flag are gathered, so anything added to the tree after BeginLoading is left out. Then I clear the flags on all of them first, and only after that run Loaded across the whole list. That takes a private collectLoading helper, and the header comment on BeginLoading/EndLoading needs updating to describe the new behaviour.

The base Notification is currently empty. On opRemove with a non-null component it should call RemoveFreeNotification, and then forward the notification to each owned component, last to first. A handler may free components along the way, so I iterate over a copy and check that each entry is still in FComponents before calling it. Subclass overrides probably call the inherited version, but that still needs a look.

Tests should pin down four things. Owned components get csLoading after BeginLoading. Every Loaded call observes no flags still set anywhere in the tree. Children run Loaded before their owner. A component freed inside a forwarded notification is not called afterwards.